Adopting a new exam spread renumbers periods, and two kinds of data go stale. First, invigilation duties move along with their periods even when their room no longer has candidates at the new period. Second, an invigilator's "cannot take" entry typed as a bare period number quietly starts to mean whatever period now has that number. After adoption, duties should survive only where their room still sits candidates, and the dropped ones should be counted. Cannot-take entries should keep meaning the exam time the clerk had in mind.

Right now `adoptSpread` carries every `t_jkap` row to the new number of its period: 1 goes to 2, 2 goes to 4, 3 stays 3. The test expects `'2'|1`, `'3'|1`, `'4'|2` and `dutiesDropped` of 0. That ignores the rooms. Adoption itself clears P3's room, so A101 no longer holds candidates in old period 1. New period 3 has no room at all. The duties at 1→2 and 3→3 then sit in empty rooms and count as conflicts for the invigilation planner. I want adoption to keep a moved duty only if its room holds candidates at the target period. Otherwise it should drop the duty and count it. In the fixture that leaves only `'4'|2`, with two dropped.

The bare-number item in `bkcc` is the subtler case. The invigilator window now appears to store a typed period number as its time text, but older rows or hand-edited rows may still hold a plain "2". Once periods are renumbered, "2" points at a different sitting. A naive fix would rewrite the number to the period's new number. I prefer turning it into the old period's time, in the same form the window writes, such as "2027-01-20 星期三 09:00-11:00". Times are what invigilation matching seems to use now, and text built from a time is stable across later renumbering. Date-only items like "2027-01-21" must pass through untouched. The test sets period 2's `kssj` and gives 王老师 `bkcc` "2 2027-01-21". It then pins the rewritten string exactly, including the weekday, and checks that clashes stay at 0.